The .vox and .qb file loaders each carry their own copy of the same read-then-parse logic, including how a failure reason gets the file path prepended. I want that shared so both formats, and any format added later, report load failures the same way.

Right now loadVoxFile reads the whole file with readWholeFile and returns 0 with the reader's reason if that fails. Otherwise it passes the bytes as a span of std::uint8_t to parseVox, and on a parse failure sets reason to the path, a colon and space, then the parser's message. loadQbFile does exactly the same thing with parseQb. The only difference between the two is which parser is called, so they will drift the next time someone touches error formatting.

I'll move the body into one helper, loadAndParse, that takes the parser as a parameter of type VoxParser. That type probably needs declaring in a shared header whose signature matches both parsers, and the helper has to be visible to the .qb file too. I'll then reduce both loaders to a single call. Behaviour should stay identical: a read failure keeps the reader's reason untouched, and a parse failure gets the path prefix. Tests should pin both error paths for each format, plus a successful load.